The channel page's boxes do not behave the way people expect. The name and label boxes limit characters, but the device stores bytes, so Chinese text can pass the box and still fail to fit. Nothing says how much room is left or what got dropped. Pasting into a value box pulls digits out of any text ("12a" becomes 12, "300" becomes 255) without a word. A channel paste that cannot be read is greyed out or does nothing, with no reason given. Arrow keys in an attribute list change the channel at once. A count typed and then left with Tab does not create its rows in time for Tab to reach them. Insert and Delete have no keys. The page can also squeeze its first column. Each of these should behave as expected or explain itself.

Today the fixture name box is a plain QLineEdit with setMaxLength(8), and each label box uses setMaxLength(6). Those limits count characters. The model checks fields with Gbk::checkField against FieldBytes::Name and FieldBytes::Label, and those limits are probably byte counts in GBK. So a name of eight Chinese characters fits the box but not the field. I will build both boxes as a FieldBox sized by its FieldBytes limit. The page connects to the box's typed signal where it used textEdited. It turns the box's cut signal into a notice through Text::nameCut or Text::labelCut, which name the dropped text and, for a label box, the row. Next to the name box goes a small label that shows the room left and follows roomChanged. I give that label a minimum width measured on "88/8" so the header does not jump as the count changes.

The value box paste goes through QLineEdit's own paste, which is why "12a" becomes 12 and "300" becomes 255. I catch the Paste key sequence in the existing eventFilter, on both ShortcutOverride and KeyPress, and act only on KeyPress. The context menu's "edit-paste" action gets rewired the same way. Both routes end in a new pasteValue. It drops a single trailing "\n" or "\r\n", refuses text that still holds a newline or a tab, and leaves everything else to LevelTable::pastedLevel. A refused paste shows Msg::pastedValueNotLevel with the trimmed text and leaves the box as it was. A good level replaces the whole box and goes through valueEdited, so the undo path is the same as for typing. Typed keys keep their current rule.

Channel paste follows the same idea. channelsFromText now returns a Result carrying a Refusal, which gives a reason and a line number. The paste action shows that message instead of returning silently. The menu item used to be enabled only when the clipboard parsed, which hid the reason. It is now enabled whenever the clipboard holds non-blank text. In the same table I give Insert-above and Delete the keys Alt+Insert and Alt+Delete. The existing filter already matches row keys against the action shortcuts, so these keys take priority over the boxes.

The attribute box now lets arrows and typed letters browse without applying. Only a choice that is actually taken emits chosen, so I connect to that instead of QComboBox::activated. showRow calls showEntry, which also clears any pending browse, instead of calling setCurrentIndex directly. A browse still pending when the user saves or switches away needs a commit, so I add commitEdits, which calls applyCandidate on each live row. Who calls it before a save still needs a look; it is probably the window.

For the count box I install the page as an event filter on it. On Tab or Backtab it calls interpretText first. valueChanged then fires, countApplied builds the rows, and focus moves on to a row that now exists. I return normally so the key still does its job. In reserveEntries the minimum-width loop starts at column 1, so the first table column can shrink below its boxes. Starting it at 0 keeps every box whole at the page's least width. The strobe range dialog also receives the channel number (row + 1), probably for its title.

The tests should pin each of these down. The value box should refuse "12a", "300", "3.7" and "1\t2" with the matching message while still holding a prior "7". It should accept " 42 \r\n" as 42. Typed "1x2" and "999" should still give 12 and 255. Typing "Pan" into a generic row's attribute box should show Pan while the model stays GenericShowingLabel, and Escape should restore index -1. Text too long for a field should be cut, with a notice and the room label updated. Browsing should only apply once it is taken.